Several source files no longer match the project's formatting rules. In this one, the background-painting code has a condition wrapped unevenly and a tile-drawing loop crammed onto one overlong line. Reformat it to the standard style so formatter checks pass and diffs stay clean, with painting behaviour unchanged.

TCustomPagora::PaintBackground currently wraps its solid-fill condition in the middle of the parenthesised alternatives, so the continuation hangs under the opening paren. It also puts the inner tiling loop's body, the canvas.DrawImage call, on the same line as the for header, which runs past the column limit. The other files in this pass show the same kind of cleanup: overlong calls get broken, a long brace-initialiser is split one argument per line, include order is fixed, and compressed one-line if blocks are expanded. So this is a formatter pass, not a logic change.

I keep every expression exactly as it is. The color != clNone test, the four alternatives of picture presence, transparency, bsNoBitmap and bsCentered, and the tile loop bounds stay the same. Only the line breaks move: the whole parenthesised condition goes onto one continuation line, and DrawImage gets its own indented line under the inner for, which still has no braces. Output should be identical, so no new test is needed. Existing painting tests should pass untouched, and running the formatter again should produce no changes.